Passing and writing the token list a part at a time can give different text from a whole-list run. This happens when a DEFFUN function or DIM array is declared after an earlier, already written part looked up the same name. The output must always match the whole-list result.

Today `recordArrayName` and `recordFunctionName` just set the entry in `ctx.dimArrays` or `ctx.userFunctions` to 1 through `findOrAdd`. That was enough when every pass saw the whole list. With the streaming scheme, a part can already be passed and written before a later declaration appears. The tables probably also keep an entry for every name a lookup missed, so a name can sit there undeclared when the declaration arrives. If a written part relied on that miss, the text it produced is now wrong.

I'll send both declarations through one helper in the stream code, `declareName(ctx, table, name, isFunction)`. It records the name and abandons the attempt when an already-passed part looked that name up, restarting with the whole list. Putting this in one place keeps the two record sites from drifting apart. The boolean separates functions from arrays. How each kind is checked still needs a look. Tests should cover a function and an array each used before its declaration, across a part boundary, and confirm the output matches a whole-list run with no message printed twice.